When an outline ellipse is drawn with an aspect so small that its vertical radius comes out as 0, as with a denormal aspect, the drawing code takes a one-row filled path. That path relies on the fill's row markers, which an outline call never sets up. The fuzzer hits this case. The wanted result is that such an ellipse draws cleanly as a single horizontal row of pixels at its centre, with no reliance on state that does not exist.

In gfx_circle, a radius of 0.25 combined with a denormal aspect gives a vertical radius of 0. The code then treats the shape as degenerate and draws one filled row. That row appears to use the row markers that only the filled-ellipse path sets up, so an outline call (the 0, 0 flags here) reads markers it never had. Rather than allocating markers for outlines as well, I plan to have the one-row case write its span directly. This keeps outline behaviour unchanged for every ellipse that is not flat. The exact shape of the fix inside the circle code still needs a careful look, and any filled-path users of the markers have to keep working.

The regression test goes into the FuzzRegressions suite. It uses a 40 by 30 canvas and a centre of (20, 17). It passes std::numeric_limits<float>::denorm_min() as the aspect and sweeps a full turn from 0 to kFullTurn. It then checks that exactly the pixels (19,17) and (20,17) are drawn. This needs the limits and gfx/circle.h headers included.